The menu code always works on the one global board it reaches through canvasState(). That covers the flag sources the menus follow, the undo/redo state, the component the menus are stored in, and the remembered indexes of the submenus that are rebuilt as they open. A window that owns its own board cannot have its menus built from, or follow, that board. Building, refreshing and reading the menu flags should work on whichever board the caller names, so that each board's menus follow that board's own state and sources.

Right now buildMain fetches canvasState() itself. When it is not just walking the shape (!b.shape), it writes RetypeMenuIndex, GamesMenuIndex and ActionMenuIndex into that global. CreateMenus takes the component from canvasState().CP(). CurrentMenuFlags iterates the global menuFlagSources and asks the argument-less CanUndo() and CanRedo(). AddMenuFlagSource pushes onto the global list. CP_InitPopupMenu also starts from canvasState(). The whole menu subsystem is tied to a single board, while callers such as the games host already hold their own board_ and are moving to explicit board arguments (CanvasUnSelectAllTilvex, RecallFilter, PressKindButton, SetCollBuffer all now take one).

The fix is to pass the board through. AddMenuFlagSource gets a CanvasState& and CurrentMenuFlags a const CanvasState&. CurrentMenuFlags also hands the board to CanUndo and CanRedo, so those need board-taking overloads if they don't have them yet. That still needs a look. CreateMenus and CP_InitPopupMenu take the board as their first parameter. In CP_InitPopupMenu the GamesMenuIndex branch re-reads the flags after EventPass(), and that second read must use the same board. The header needs a forward declaration of CanvasState.

For buildMain I could pass a CanvasState& and keep the !b.shape test. But MenuShapeKeys walks the shape on a scratch component, has no board at all, and must not disturb any board's head indexes. So I'll pass a nullable CanvasState* named heads. CreateMenus passes &board, and MenuShapeKeys passes nullptr. The "shape" case is then expressed by the absence of a target rather than by a flag plus a global, and a shape walk can't write indexes anywhere. The b.shape checks that decide what gets built, such as whether the Action heading appears, stay as they are, since they are about content, not about where indexes go.

One thing to watch: the indexes written in CreateMenus and read in CP_InitPopupMenu must land on the same board. The component's popup event should therefore pass the board that built the menu. The callers of CP_InitPopupMenu still need checking for that. In wireGames the source is added to w.board() once, guarded by owner->flagSourceAdded. The lambda itself still reads ports().games, which is fine as long as the board is the window's. The existing comment there already talks about the board owning the sources.

Other call sites elsewhere in the project need updating too: the window host's CreateMenus override, any call that rebuilds the menus after GameRunning or RetypeRunning changes, and SetCollBuffer's menu rebuild. These probably come along with the wider move to explicit boards.

The tests should keep passing with canvasState() handed in explicitly. Busy flags should still disable entries, submenus should still rebuild from the flags when they open, and the Action submenu should still follow undo/redo. It would be worth pinning down that MenuShapeKeys("MainMenu") leaves a board's RetypeMenuIndex, GamesMenuIndex and ActionMenuIndex unchanged after CreateMenus. It would also help to check that a flag source added to one board does not affect CurrentMenuFlags of another.